The launcher-update model serializes itself straight to a compact JSON string. Other models and the settings commands are moving to hand back JSON values, or plain results, that callers can embed or format. The update record should do the same, so every model's JSON conversion works alike and can be nested.

Today `to_json(const LauncherUpdate&)` builds an `nlohmann::ordered_json` with version, installer_url, installer_sha256, released_at and notes (null when unset). It then returns `json::to_compact(out)` as a `std::string`. That is inconsistent with the manifest's `to_json(const FileEntry&)` and the settings `to_json(const LaunchOptions&)`, both of which now return `json::Ordered`. It also forces any caller that wants to nest an update inside a larger answer to re-parse the text. I'll return `json::Ordered` and start from `json::Ordered::object()`. I'll use that alias throughout rather than spelling out nlohmann, and include the writer header in the declaring header, since that is where the alias comes from.

Callers that relied on getting text probably now need to call `json::to_compact` themselves, and each one needs a look. Tests should pin the key order, null notes when unset, and the compact rendering of the returned value matching the old string.